When an account is added to or deleted from the chart in the general-ledger window, an open cost-center window keeps showing stale center boxes and a stale ledger. Both should follow the change right away, except while the user is in the middle of editing.

Today frmCostcenter::centersChanged refills its own center boxes and then calls ModuleWindows::costCentersChanged. That only covers changes made inside this window. An account saved or deleted on the general-ledger tab changes every center's ledger, but nothing tells this window. So I plan to have the ledger tab's saveChartAccount and deleteChartAccount call ModuleWindows::costCentersChanged as well. In Load, the cost-center window then subscribes through ModuleWindows::onCostCentersChanged. Its handler refills the center boxes and redraws the ledger with ShowCostLedger.

Because the subscription now refills the boxes, the direct fillCenterBoxes call in centersChanged becomes redundant. I'm assuming the broadcast also reaches the window that sent it; I'll check that in ModuleWindows. The ledger is redrawn only while RecordMode is ModuleMode::Browse, so an add or edit in progress isn't thrown away. A test should delete or add a chart account with the cost-center window open and check that its ledger list follows. It should also check that the list stays put during an edit.